Texts read from files, the store or the web and shown to the player are each checked by a different rule. Some catch bidirectional marks, zero-width characters and the C1 controls, and some do not. One rule should apply everywhere, so that no title, description or player name can turn a line around or hide text.

Today each place checks on its own terms. The updates code has a private Format table and SansContrôle that refuse C0, DEL, C1 and the Unicode format characters. The saved-game setup names refuse only C0, DEL and C1. The store's Nom_valide tests raw bytes below 0x20 and 0x7F, so a right-to-left override in a title name passes. I am moving the full rule into the text header as EstContrôle and SansContrôle on a string_view, and each caller will use that one rule. This is better than copying the format table into each file, because a copy drifts. I am also adding a stripping variant for what the player types, since that input should be cleaned rather than refused.

The test should check the C0, C1, bidirectional, zero-width, tag and other refused characters, both alone and between letters, and check that stripping leaves "AB". It should also check nearby kept characters: U+2027, U+2065, U+FEFE, U+E0000, U+E0080, plus an ordinary Arabic letter and accented French text.